The interactive prompts decide what counts as plausible: the smallest width and spacing, the largest W/H and S/H, the permittivity and frequency-thickness ceilings, the spacing-to-thickness floor and the coupling range the synthesis accepts. They also count sweep points. Each of these is a number typed out here, and the accuracy diagnostics and the public library keep their own copies. The copies can drift apart, so a value the prompt accepts could be flagged later, or the other way round. The prompts should use the same limits and sweep counting as the library and diagnostics, and behave as they do now.

Today the input code holds its own literals. `width_ok` accepts at 0.0001 and `spacing_ok` at 0.00001. The ratios stop at 3 for W/H and 8 for S/H. Permittivity tops out at 20 and frequency times thickness at 25. `coupling_implausible` rejects magnitudes below 1.5 dB or above 10 dB. `gap_rejected` hard-codes `2.0f * d_.t`. The diagnostics operation repeats most of those same numbers inline with its own `at_most` and `at_least` helpers. The library now has a limit table that diagnostics reads through `cuplo::kLimitTable` and `limits_left`. If the prompts keep their literals, three places define the same boundaries and only discipline keeps them equal.

So I read every bound from `cuplo::spec(Limit::...)`. The `low` field covers width, spacing and spacing_thickness, and `high` covers the ratios, permittivity and frequency_thickness. I keep the named constants `kMaxWidthRatio` and the rest, because the rest of the file refers to them. Their initialisers become the spec lookups, which requires `spec` to be usable in a constant expression. For coupling, the right entry is `synthesis_coupling`, not `coupling`. The library test shows 11 dB sitting inside the models' coupling range but outside the synthesis' own, and this prompt guards the synthesis' convergence. The old 1.5 to 10 dB window is that synthesis range. I add a comment saying so, so nobody "fixes" it to the general coupling limit.

Sweep counting has the same problem. `sweep_count` truncates `(last - first) / step + 0.0001f` to get the number of intervals. The library sweep object must produce the same points, or an interactive frequency sweep and a library sweep of the same range disagree by one at the end. I delegate to `cuplo::sweep_last_index` instead of keeping the fudge term here. That function has to reproduce the same truncation and the same small tolerance, so ranges like 0 to 1 in steps of 0.1 still give ten intervals despite rounding.

A few neighbouring couplings to the models change with this. `lcpv` no longer takes `d_.istore` and the console stream. The verification printing seems to move out of the models into a `VerificationPrints` built on the console stream and passed through `observer(d_, prints)`. `lceff` probably takes a `dispersed_modes(d_)` value in place of the raw `ieoro` and `iop` pair. The verification code that `prompt_n` compares against now comes from the input side's verification header, not `models::`. These signatures live elsewhere, and I still need to check that the new header provides both `kVerificationCode` and the observer pieces.

There are edge cases to keep. The comparisons stay `>=` against `low`, so a NaN width or spacing still fails the check. The strict `<` in `gap_rejected` stays, so a gap exactly at the floor times `t` passes. When `t` is zero, nothing is rejected by that test, as before. The coupling check keeps the open comparisons, so exactly 1.5 or 10 dB stays accepted, provided the spec values match the old literals. I have to confirm in the limits table that every entry I now read equals the number it replaces. Otherwise behaviour shifts silently, which is exactly what the task wants to avoid.

Tests should pin the table values against the former literals: 0.0001, 0.00001, 3, 8, 2, 20, 25, and 1.5 to 10 for the synthesis coupling. Beyond that, a prompt-level test should show that a W/H just over the ratio limit is questioned and one at it is not. Another should show that a gap just under twice `t` triggers re-entry. A third should show that `sweep_count` and the library sweep agree on interval counts for ranges whose step does not divide evenly in floating point.